Today the only way to get an EAN-13 barcode onto a printed page is the goods label sheet: its layout draws each goods code's bars and digits into a fixed area of each label cell. Other printouts, such as the new back-office forms, also need to show a goods code as a barcode in an area they choose. They should draw the barcode the same way the labels do, stretched into that area, with the same "不是有效的EAN-13条码" notice for a code that is not a valid EAN-13. The label sheets must print exactly as they do now.

Right now GoodsLabelLayout does all the barcode work inline. For each code it puts the code text at the top of the cell, then builds a field inset 4 mm from the sides and 7 mm from the top, encodes the code with EncodeEan13, and scales the symbol's bars and digit texts from s.size into that field. The report engine draws lines 0.2 mm wide, so each bar becomes a run of vertical Line items 0.1 mm apart. Each digit string becomes a Text item whose height comes from t.size times the vertical scale, with a point size derived from that height. An invalid code gives a single centred text with kNotEan13 in the field, and `continue` moves on to the next cell.

None of this depends on the label grid except the field rectangle, which means any other layout that wants a barcode would have to copy the whole block. I'd rather move it into one function that takes the item vector, the code and the field, and declare it in the header next to GoodsLabelLayout and LabelsPerPage. Other printouts, probably the new back-office forms, can then call it with their own rectangles. I'm taking a plain `std::vector<TReportItem>&` instead of a page or layout, so a caller can append to whatever page it is filling. Adding a parameter to GoodsLabelLayout would not help anyone who isn't printing a label grid.

When I move the code, the `continue` on an invalid code turns into an early `return`. That only stays equivalent because the call is the last statement in the loop body, so nothing else in the cell is skipped or added. The label call site keeps the same field, computed from the cell, so the label pages come out item for item the same. The bar-filling loop, including its `x < b.right() - 0.05` bound that keeps the last line inside the bar, and the text sizing both move across unchanged. The header comment should say what the function does for both a valid code and an invalid one.

There are edge cases for new callers that the label sheet never hit. A very narrow field makes the bars no wider than 0.15 mm, so the fill loop emits no lines for them and the barcode silently disappears. A short field shrinks the digit point size a lot. Those are the caller's job when it picks a rectangle, so I'll leave the scaling as it is rather than add clamping that would change the labels.

Tests should check that GoodsLabelLayout returns the same items as before for both valid and invalid codes, and on A4 and A5. They should also call the new function directly with a field that isn't at the origin. For a valid code, every Line item and every text rectangle's horizontal centre should lie inside the field. For an invalid code, exactly one Text item should come back, holding the notice and covering the field.